The prompt and the settings dialog are sized and placed with twips-per-pixel factors taken from the system DPI. On a primary monitor whose DPI differs from the system DPI, they come out the wrong size or off-centre. Each form should measure with its own window's DPI.

Screen::TwipsPerPixelX and TwipsPerPixelY read LOGPIXELSX and LOGPIXELSY from a screen DC, falling back to kDefaultDpi. That value is the system DPI, which is the primary monitor's DPI as it was at sign-in. It is not the DPI of the window being laid out. Screen::Width and Screen::Height multiply the primary monitor's pixel size by these factors, so they inherit the same fault. The prompt's PromptDesign, the dialog's DialogDesign and the dialog's Form_Load all measure with them. The prompt's LayOut is different: it already uses the form's own TwipsPerPixelX.

Patching these helpers to read a per-monitor value would still tie the conversion to the screen and not to the window. I would rather drop the twips members from Screen entirely, so nothing can use them again, and keep only the pixel facts. Forms then convert with their own window's DPI, which probably goes through Form::TwipsPerPixelX or a helper in dpi_win. Every caller needs updating, including the design structs, which would carry the client size in twips. The comment in the header should explain why Screen has no twips. A test should fix a non-default window DPI and check that the client pixel sizes and the centred position follow that DPI.